When qvr.programmer is given bad command-line arguments, it prints the error followed by the entire usage text to stderr. That buries the actual error message. It should print the error plus a short pointer telling the user to run the program with --help.

Right now CProg_App::Run handles a failed ParseCommandLine by printing the program name, cl.error, a blank line, and then UsageText(program). The RunMode::Usage case does the same with the why string. Both exit with kExitUsage. Dumping the full usage text on every mistake floods the terminal, and the one line that explains what went wrong gets lost above it. The usual convention is a single error line and then "Try '<program> --help'.", so I'm adopting that for both paths. I'll keep the program name, which falls back to "qvr.programmer" when argv[0] is missing, and I'll keep kExitUsage. Both messages should end with a newline.

I'm leaving UsageText alone. The --help path probably still uses it, but I need to check that it still has a caller. A test should check that bad arguments produce exactly the two-line stderr message, return kExitUsage, and don't include the usage body.